Several test files guard a gtest assertion with a single-line `if` that has no braces. This is a style hazard and probably trips a lint or warning rule. Wanted: every such conditional assertion gets a braced body, with no change to what the tests check, so the suite builds cleanly under the project's style rules.

In SetupRefusals, three assertions each run only when a case field is non-empty: the warning box text when `c.warning` is set, the error box text when `c.error` is set, and the loaded source ids when `c.numData` is set. Each sits on one line as `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement. A bare `if` wrapping it is legal, but a later `else` could attach to the wrong `if`, and checks such as readability-braces-around-statements or -Wdangling-else-style warnings probably flag it. The same pattern appears in the receiver, tick and session tests, so I am bracing all of them together rather than silencing the warning.

The fix is purely mechanical. I keep each condition and its streamed `<< c.numData` message as they are and only add braces. The `refused` flag and the assertions after it are left untouched. No new test is needed. The existing cases must simply behave exactly as before.